Every time a GIF frame is decoded, its pixel buffer is zero-filled first, even though the decoder then writes every byte. That wastes time on large or multi-frame files, and it matters for load-and-recode throughput, especially with several threads. Skip the redundant fill for the decoder while keeping zeroed buffers for other callers.

Today TGIFSubImage::NewImage frees the old buffer, checks Width × Height against kMaxFramePixels, and allocates through std::make_unique<uint8_t[]>, which value-initialises the bytes to zero. PrepareFramePixels calls it right before DecodeFramePixels, which writes every pixel anyway, so the zero pass only burns memory bandwidth. There is also a cost beyond the wasted writes: the thread that zeroes the pages is the first to touch them, and it should probably be the core that decodes into them. I'll add a Zeroed parameter that defaults to true, so existing callers that rely on zero bytes keep their behaviour. Only PrepareFramePixels passes false, and that path uses std::make_unique_for_overwrite. The size check and the empty-frame early return stay the same for both paths.

The risk is any decode path that leaves pixels unwritten, such as a truncated LZW stream. I still need to confirm that DecodeFramePixels fills the remainder in that case. Otherwise stale heap bytes would end up in the image. A test should decode a truncated frame and check that the pixels are deterministic. I'll also add a benchmark of in-memory load plus save with 1 and 2 threads to measure the gain.